A one-shot script timer that comes due while the game is paused expires without ever being called: it is stopped, deleted and dropped from the timer set. Scripts that schedule a single delayed action lose it if the player pauses at the wrong moment. The timer should instead wait through the pause and fire once on resume, with all the time it accumulated, just as a repeating timer already does.

Today, while `Environment.Paused` is set, only timers belonging to the pause script run. A repeating timer on another script keeps its time and fires once with all of it on resume, and the test already checks it reports 180 after six 30 ms steps. A one-shot on the same script is handled differently. When it comes due during the pause, the stepping code probably treats the deadline as the end of the timer, whether or not its script may run. So it marks it `Stopped` and `Deleted` and removes it from the timer set without calling it. The fix is to treat a one-shot like the repeating timer: if its script may not run now, leave it running and in the set, and let it gather time. Removal should happen only after it has actually fired. I'd rather fold the one-shot into the paused path the repeating timer already takes than add a separate "pending" state.

The test should pin down several things. During the pause the one-shot is neither deleted nor stopped and stays in the set. On the first unpaused step both timers fire, one-shot first ("A10", then "A11"), and each receives 180. Afterwards the one-shot is deleted and out of the set, and four more steps produce only "A11", so it never fires twice. The later between-levels part of the test should still add up the time. I probably need to check that path against the same expiry logic.